The UI test driver has no way to interact with the system folder-picker dialog. Under Wine, that dialog returns the tree's selection and ignores a path typed into its edit box. The driver needs to find the folder dialog, read its edit box, type a path into it and press OK or Cancel. Scripted tests can then confirm that a typed path is honoured.

The helper file already finds top-level dialogs through top_level_dialogs(), with find_message_box and find_about_box built on it. Nothing there recognises the folder browser. I will recognise it by the thing that sets it apart: a SysTreeView32 child. So find_folder_dialog enumerates the children of each top-level dialog and returns the first dialog that contains a tree. For the edit box I need a separate find_edit_child that returns the first child of class "Edit". I use non-capturing lambdas as the EnumChildWindows callbacks and pass the result out through the LPARAM. Class names are compared case-insensitively with lstrcmpiW into a 32-character buffer, which is enough for both names.

Matching on the tree is probably more robust than matching on a caption, since the title text varies. Both functions need declarations in the header. The driver then gets two commands: "browser" prints the edit box's text, and "browser-close" sets the text through WM_SETTEXT, clicks IDOK or IDCANCEL, and waits for the dialog to close. A test should type a path, press OK and check that the application receives that path and not the tree's selection.